The day-of-year step in `DaysFrom1601` adds a negative offset to an unsigned month, so it relies on unsigned wraparound. The results are probably right, but sign-conversion warnings and integer-overflow sanitizers flag it. The calculation should produce the same dates without any wraparound.

`doy` is computed from `month + (month > 2 ? -3 : 9)`. The conditional has type int, and `month` is unsigned, so for March through December the -3 becomes a huge unsigned value. The sum only comes out right because unsigned arithmetic wraps modulo 2^32. The result is well defined, but it reads as a bug. It probably trips -Wsign-conversion, and clang's unsigned-integer-overflow check would report it at runtime. I want the shifted month index computed directly, so each branch stays in range.

I'll move the condition outward so it picks between `month - 3` and `month + 9`. The subtraction only happens when month is greater than 2, so it never goes below zero. January and February still map to 10 and 11, March to 0 and December to 9. The rest of the algorithm (`era`, `yoe`, `doe`, the 719468 and 134774 offsets) stays untouched. Tests should pin down 1601-01-01 as 0 and 1970-01-01 as 134774. They should also cover the February/March boundary in a leap year and in a non-leap year, plus a negative year so the negative-era path is exercised.